The app runs on Linux, but its text still describes a Mac. The input-rights status lines say "Input Monitoring" and "Accessibility". Modifier-tap gestures are shown with ⌘ ⌥ ⇧ ⌃ symbols and "Fn / 🌐". These names mean nothing on a Linux desktop.

The status lines should name what the app actually needs: reading /dev/input and writing /dev/uinput. Gesture labels should use Super, Ctrl, Shift, Alt and Fn. When both keys of one modifier are chosen, the label should read as that modifier alone.

English gesture labels should read naturally, for example "Double Super" or "Tap Shift". Chinese labels keep their current word order.

Today AppText::readInputStatus and emitInputStatus prefix the authorization state with "输入监听：" / "Input Monitoring: " and "辅助功能：" / "Accessibility: ". Those are macOS privacy-pane names. On Linux the real requirement is access to the device nodes, so the prefixes become "读取 /dev/input：" / "Reading /dev/input: " and "写入 /dev/uinput：" / "Writing /dev/uinput: ". The authorized and not-authorized suffixes stay exactly as they are. The gesture editor's permission label carries the same wording, so it should change to match. Its button, which currently says "Open Settings", becomes "How to Allow", because there is no settings pane to open.

modifierTapGestureDisplay currently special-cases only the set {54, 55}, rendering it as "任意 ⌘" / "Any ⌘". Every other set is rendered by sorting the codes and joining modifierGestureKeyName results, and the tap word is always appended after the keys. I want the whole-modifier shortcut for all four pairs: {54,55} is Super, {56,60} Shift, {58,61} Alt and {59,62} Ctrl. A Linux user thinks of "Ctrl", not "left and right Ctrl". The pair names are plain Latin words in both languages, so they need no pick. I'll hold the pairs in a small static list, compare the incoming set against each, and fall back to the sorted join when nothing matches. An empty result from the lookup is the signal to fall back. That works because none of the pair names is empty.

English word order also changes. "Left ⌘ Double Tap" reads oddly, and "Double Left Super + Left Ctrl" or "Tap Super" is more natural. So English puts "Tap " or "Double " before the keys. Chinese keeps " 单击" / " 双击" after them. The count test stays tapCount == 1 meaning single tap, with everything else meaning double, so 3 and 0 still give double. In modifierGestureKeyName each symbol becomes its name with 左/右 or Left/Right, and 63 becomes plain "Fn".

Edge cases to pin down are these. A single key such as 54 alone must not match a pair and must give "右 Super 双击" / "Double Right Super". Mixed sets like {59, 55} must sort to "左 Super、左 Ctrl". An unknown code such as 57 falls to "修饰键" / "Modifier Key". A set with three keys that contains a full pair, {54, 55, 56}, is not equal to any pair, so it is listed key by key. The empty set still yields an empty keys string, giving " 单击" and, in English, "Tap " with its trailing space. I'm keeping that behavior rather than adding a special case.

Elsewhere, the ManualTriggerChoice comment listing gesture keys uses the symbols and should say Super, Alt, Shift and Ctrl. Keyboard shortcut display strings are moving to "Ctrl+Super+C" style at the same time. That is a separate area with its own tests.

In the AppText tests, I'll update the four status expectations and rename the gesture test to say it uses the desktop's modifier names. I'll cover each of the four pairs, with at least one as a single and one as a double tap. I'll keep the single-key, mixed, unknown, large, tapCount 0, tapCount 3 and empty-set cases, so that both the pair lookup and the new English prefix order are pinned.